The design check for variables that share a name on one display is very slow on large projects. Each variable's look for a later variable of the same name walks every variable in a tab order. It should be fast, give exactly the same findings, and leave other variable queries unchanged.

The only index now available on variables puts the tab index between DisplayID and Text. Asking whether a variable has a later one of the same name on its display therefore turns into a walk over all variables, so the check grows with the square of the element count. I add a schema step that creates an index on HMI_Elements over (DisplayID, Text). It is partial, covering only WHERE Type=5 AND Text IS NOT NULL. With it the lookup is one seek, and equal keys come out in ID order, probably because ID is the rowid. I append this step to kSteps and grow the array to five. Existing databases then pick it up, and IF NOT EXISTS keeps a rerun harmless.

I make the index partial on purpose rather than a plain index on those columns. A plain one could be chosen by the other variable queries, and it would change their plans and the order of their rows, which some walks probably depend on. Only a query whose condition implies Text IS NOT NULL, such as one that compares Text, can use the partial index. The check's query probably still needs a look, so that it compares Text in a form SQLite recognises. Tests should confirm that the index exists after the migration, that the check's plan uses it, and that its findings and the other queries' row order stay the same.